The test helpers that walk the window's Tab order and check name lists are more verbose than they need to be. I'd like them tightened and written in current C++ idiom to match the tidying in the other tests, with behaviour left exactly as it is.

Today `tabRound` loops up to 200 times. Each pass presses the key, breaks once the focused control's name equals the first stop recorded, and otherwise records that name. `has` calls `std::find` with the begin and end iterators. Neither is wrong, but the loop spreads a single stop condition across a body with an early break.

I want to put the press and the wrap-round check into the loop condition, using a comma expression so that `press(key)` runs before `focusName()` is compared with `stops.front()`. The body then only records the stop. Short-circuiting keeps the order exact. With the 200 bound checked first, no extra key press happens after the limit. An empty `stops` skips the comparison, as the old `!stops.empty()` guard did. The first match still ends the loop without recording anything. For `has`, `std::ranges::find(names, name)` says the same thing more briefly. It needs C++20, which the project probably already builds with, but that still needs a look. Since behaviour does not change, the existing focus-order tests should pass as they are, and no new test is needed.